Tone correction is the one enhancement step that still runs as a scalar loop over every pixel and byte, whatever the CPU supports. Both the brightness histogram and the curve application should use the same dispatched kernels as the other enhancements, with vector versions on AVX2. Results must stay byte-identical to the portable path, and parity tests need to be able to run them with any kernel table.

Right now ComputeToneCurve walks the picture three bytes at a time, working out (b+g+r)/3 and bumping one of four count tables in turn. CorrectTone then rewrites every byte through a 256-entry map in a plain loop. BoostSaturation, FilterNeighbours and EnlargePseudoSxga already go through an EnhanceKernels table that has overloads taking the table. I am adding two entries to the front of that struct, toneLevels and mapBytes, with plain versions holding the current arithmetic. That means all three tables in this file, Plain, Sse2 and Avx2, have to grow. Because the struct is filled by position, each initializer has to follow the new field order exactly. Sse2 keeps the plain versions, like most of its entries. Avx2 gets avx2::ToneLevels and avx2::MapBytes, declared beside the other AVX2 kernels.

Only the level computation is worth vectorising, not the counting. So I work out levels a stretch at a time into a buffer and keep the four-table scatter increment scalar. The last stretch can be short. An empty picture still returns early in CorrectTone. The vector kernels have to pass leftover tail pixels to the plain versions. Tests should compare curves and corrected bytes between Plain and Avx2. They should cover pixel counts that are not whole vectors or stretches, and levels near 255 where the sum exceeds a byte.